The game takes noticeably long to start, before the window and title appear. Part of that time goes to start-up work the title screen never uses. The window system's input method reads the locale's table of composed characters even though the game never takes typed text. Font loading also waits on fontconfig's full set-up before the window opens. Start-up should be faster, and gameplay, the player's own environment settings and the editor's typed input should stay unchanged.

Today RunProgram prepares the platform and then calls InitSpriteService, which starts SDL video and events plainly. On X11, SDL opening its input method reads the locale's compose table, and xkbcommon does the same on Wayland. The mouse header says this costs some ten milliseconds on every start. The game never calls TakeTypedText, so I want it to declare that right after PreparePlatform, before the video system starts, by calling DoWithoutTypedText. The platform side then points XCOMPOSEFILE at an empty table only for the SDL_InitSubSystem call and restores the player's value afterwards, or unsets it if they had none. That way any child processes and the editor, which never makes the call, still get their normal composition. The declaration has to come before InitSpriteService, or it does nothing.

The three LoadFont calls for kFontPanel, kFontStatus and kFontPauseTitle currently run before the window exists, so they wait for all of fontconfig's set-up. That set-up happens on the decoding thread. The title shows no text, so I can move the calls to just before RunTitleMenu, after samples and decoders. By then they only wait for whatever set-up is still unfinished. I still need to check that nothing between the old and new spot draws with those fonts. The present-side frame fill changes alongside this work. Its test should check that the frame plus the picture covers every output pixel exactly once, and that an exactly fitting output has no frame.